Our time utilities only give us monotonic milliseconds, and tests can replace that clock. Services also exchange wall-clock times as seconds since the epoch. Those have no shared accessor, and tests have no way to control them. We want one wall-clock source that tests can override the same way.

Right now the file keeps a single file-local function pointer, milliseconds_source. getMilliseconds consults it before falling back to the monotonic clock, and setMillisecondsSource swaps it, with null restoring the real clock. Nothing comparable exists for wall time. Code that needs epoch seconds to exchange between services probably reads the system clock directly, so a test cannot fix or advance it. I am mirroring the existing pattern instead of inventing a different mechanism. That means a second pointer in the same anonymous namespace and a getter that calls it when it is non-null. Otherwise the getter reads CLOCK_REALTIME through clock_gettime and combines tv_sec and tv_nsec into a double. I am not deriving it from the monotonic source, because that clock has no epoch. Double gives sub-second precision in a form that is easy to serialize.

The header needs the matching declarations, with a comment that ties the setter to setMillisecondsSource. Callers that currently read the wall clock themselves probably need to be moved over; that still needs a look. A test should install a fake source and check that getEpochSeconds returns its value exactly. It should then reset the source to null and check that the result is close to the real time. It should also confirm that overriding one clock leaves the other untouched.